The terminal user interface keeps a growing list of every message it has shown and exposes it to callers. Now that the terminal receive dialog is being reworked, nothing should depend on that record. It only adds state and memory to the class, so it should go.

Right now TerminalUserInterface holds shown_, a vector of strings, and offers shown() as "every message shown so far, in order". It also includes <vector> only for that member. I'm reworking TerminalReceiveDialog in the implementation file to fit a new receive interface. In that interface the dialog builds its own notification window, and waitShown writes each prompt to the terminal with the Ctrl+C hint unless the wait is already over. The old fixed send prompt and the capture-exchange wiring leave this file. With that in place, I expect the message record has no remaining purpose, so I'll drop the accessor, the member and the include rather than keep dead bookkeeping.

Before I remove it, I need to search the project for callers of shown(), probably tests that checked prompts through it. Any such test has to check what reaches the Terminal instead. I also have to delete every write to shown_ in the implementation file, or the build breaks. The include can go only if nothing else in the header uses std::vector, and from what I can see nothing does. A test should pin down that each prompt still reaches the terminal with the cancel hint. It should also check that a wait that is already over prints no prompt.